When the controls menu is waiting for a new binding, keyboard and controller input should be captured only on their own screen. A key pressed on the controller bindings screen, or a pad button on the keyboard screen, must leave the bindings unchanged and keep the wait going. A proper capture should end the wait and ask for the controls to be saved.

The menu state carries `waiting_for_binding`, the current `screen`, the selected action and a `binding_slot`, and `Bindings` already offers `capture_key` and `capture_pad`. What is missing is one testable place that decides whether an incoming key or pad input becomes a binding. I add `bind_key` and `bind_pad_input`. Both share a small helper that checks the wait flag and the screen, and calls `check_cell` on the selection and slot. The bindings screens only start waiting on a real action row and slot, so a bad cell there is an internal error, not something to skip quietly. On a match they capture, clear the wait and return `SaveControls`. Otherwise they return `None` and touch nothing.

Returning a `MenuAction` instead of saving directly keeps the functions free of file work; the caller probably still needs wiring to act on it. Tests should show that a wrong-screen input leaves the bindings equal and the wait on, that a second key after capture is ignored, that other slots keep their defaults, and that an axis side lands in the chosen pad slot.